The engine-only tests each build their own engine by hand. They declare their own recording events class, their own stub job host, the clock, the operator, the port system and the ports, and then wire them into an Engine. This file carries about fifty lines of that wiring. Now that Host holds its engine instead of being one, tests that exercise the engine should share one common setup. That avoids copying the same fakes into every file, and it keeps the tests working on a bare Engine without needing a whole Host.

Right now EngineAlone derives straight from ::testing::Test. Next to it, the file defines RecordingEvents, which keeps log lines, started channels and ended channels, and StubJob, which counts calls to collectSettings and returns a configurable result. SetUp fills an EngineParts with the ManualClock, ScriptedOperator, FakePortSystem and the array of FakePorts, builds an English Engine, and sets chipSelected to 1. The status-code tests need the same setup: they now call ReportStatus on a plain engine and read events.lines, where before they read the Host's log model. Host no longer inherits from Engine, so an engine-level fixture is the obvious shared piece. Writing a second copy of this wiring would be the wrong move.

I'm moving all of it into the shared EngineFixture and having EngineAlone derive from that. EngineAlone's own SetUp will call EngineFixture::SetUp() first, then set chipSelected, and connect() stays as it is. The tests below still use engine, events.lines, events.started, events.ended, job.collects, job.collected, ports and op by those names. So the fixture has to expose those members under the same names, with protected access, and keep building the English edition. I still need to check that its events record started and ended channels as well as lines, and that its job counts collectSettings calls and honours collects. Otherwise the command tests here would lose what they assert on.

There is no new behaviour to test. The existing EngineAlone tests should pass unchanged against the shared fixture. That includes the one checking that a command asks its job host for the settings exactly once. ReportStatusLine then shows the fixture's events capture the formatted log line and that op.beeps counts the beeps.